A website's name can be any length, and a file or backup may hold megabytes of it. A very long name should show cut to its width in the launcher's tiles and rows, in the settings tabs, in window titles and in tray items, and it should never widen a window. Tests need to confirm this in every one of those places.

The shared test helpers already walk widget trees. drawnTexts, for example, collects the texts a widget draws. But nothing hands back the label widget itself, and the new tests have to check that label: whether its Pango layout is ellipsized, what its ellipsize mode is, how long its text is in bytes, and what width it asks for. The long name appears in several places, including the launcher tile, the running view and the Websites and Shortcuts panes. In each of them I need the particular label that shows the name. A prefix match on "\u2068W", the isolate mark followed by the name's first letter, picks that label out reliably.

I'll add labelStartingWith as an inline helper in the same header. It checks the root first, then recurses depth-first through Gtk::Container children, and returns nullptr when nothing matches. Callers can then ASSERT on the result instead of dereferencing null. The prefix test uses rfind(start, 0) == 0 on the raw text. Labels whose text is not shown still count as matches, which is fine here. The test files do the checking themselves.